When kelvovrd-cli is run without --appdir, it has no application folder to use, so it cannot find initV2.xml, indices.xml, Voirie.lst or saisies.xml unless the user passes the path every time. It should default to the data folder installed next to the program. The help text should also list which files that folder holds and state the default.

Today main parses the general options into context.options.appDir and then dispatches to the command by name. If --appdir is absent, appDir stays empty, and the GlobalOptions comment says only "empty: default" without defining the default anywhere. Commands that read the application files, probably the script command and the calc command being added next to it, then have no folder to work from. I want the fallback resolved in one place in main, after option parsing and before dispatch, so every command gets a filled-in appDir and none of them handles the empty case on its own.

For the program's location I read the /proc/self/exe symlink, because argv[0] can be a bare name found through PATH or a relative path. If reading the link fails, I fall back to std::filesystem::absolute(argv0). The result is parent_path() / "data" with a trailing slash, which is probably how callers join file names onto appDir, but that still needs checking. An explicit --appdir must still take precedence. A test should check that running with no --appdir resolves to the data folder beside the binary, even when started through a symlink or a relative path.